In triggered monitoring, a sensor that sends extra or cut-off bytes makes the stream lose its alignment, so every frame after that point is shifted and the rows are wrong. Frames should begin only where a real data frame starts. Stray bytes should be dropped, and the count of dropped bytes should be available so that the operator can be told.

Today SetTcpDelivery switches a TCP slot to stream delivery, records its conversation and leaves the slot's FrameStream as it is. Bytes are then cut into fixed-size frames from wherever the stream begins. One stray byte, or a frame cut short, shifts every frame that follows. The fix I want is to let the caller give the bytes a frame starts with, the reply marker and the data command code. When stream delivery is switched on, I build the slot's FrameStream anew from those bytes. The parameter defaults to empty, so existing callers keep plain fixed-size cutting. Resyncing inside FrameStream, rather than in each reader, lets the serial path in triggered mode reuse the same logic.

I also add StreamBytesDiscarded so that the recording run can show a status when bytes were thrown away. It returns 0 for an invalid slot. The edge cases a test must pin down are: surplus bytes after each frame, bytes in front of the first frame, a frame cut short by the next frame start, and half a frame start at the end of the buffer that has to wait for the rest. Each case must give the same result whether the bytes arrive one at a time or all at once, with exact discard counts.